The fixed name tables (view names, indicator names, app title, feature legends and the like) are mutable members of the global AppState and are filled at start-up by IniGlobal. Anything that needs a view caption has to reach through Mmain(), and the tables stay empty until that runs. They should be constant data that code and tests can read directly, without depending on start-up order.

Today TestInferForm builds its caption from Mmain().ViewName[view], and the analysis-window test compares ActiveCaption() against Mmain().ViewName[2]. Both rely on IniGlobal having filled the array in the shared AppState. Since AppState is losing ViewName, IndicatorName, AppTitle, FeatureLegend and the other tables, these uses stop compiling. I want them to call the constant lookup ViewName(int) from platform/name_tables.h, so this test file needs that include. Production code already goes through it too: InferIndex now matches captions with ViewName(i), and the filter form's tabs iterate kViewNames. The test therefore checks the same source the code uses.

I could have kept a reference to Mmain() and only changed the member access. But the whole point is to take these names out of mutable state, so a direct function call is the cleaner choice, and it removes any ordering dependence on start-up. The test should still check that triggering the third analysis entry opens a window whose caption equals ViewName(2), and that the menu check state toggles as before. Other test files that read the removed members need the same switch.